In the blocked-call interruption test helper, `eventually` comes in through a using-declaration, while the calls next to it, such as `mic::test::isSleeping`, are written fully qualified. The helper's polling calls should read the same way, with no change to what the test checks.

Today `BlockedCall::interrupt` runs a fixed number of rounds. In each round it waits until the blocked thread is sleeping, asserts that the call has not given up, sends SIGUSR1 with `pthread_kill`, and waits until the signal counter reaches the round number. Both waits call `eventually` through a using-declaration. The sleep check right inside the first wait already names `mic::test::isSleeping` in full, so one line mixes the two styles.

I will drop the using-declaration for `eventually` and qualify both calls. I keep the other using-declarations, such as `SocketPair`, `sendAll` and `receiveSome`, as they are. The signal-count assertion then becomes too long for one line, so I wrap it across two. This is a naming change only: the predicates, the round loop and the `between()` callback stay the same. No new test is needed. The existing interruption tests should build and pass as before, and I should check that nothing else in the file still uses the bare name `eventually`.